Test helpers that build request and board recordsets are duplicated across several test files, each hand-rolling field setup and row inserts. Shared fixtures should build these tables in one place, so the tests stay consistent and column layouts change in only one spot.

In this test file, `requests` starts from `BuildRequestRecordset`, adds one row per client, sets only Dep and Cliente, and calls moveFirst without update. `boardOf` does the same with `BuildBoardRecordset`, setting Ord and Dia_1. Other test files have their own copies of the same thing. One builds request fields by hand with `appendField`, another fills a board with `setValue` loops, and a third has a `boundRequests` helper in the `assi::test` namespace. I want one shared header, `common/BoardTables.h`, with `boundRequests`, `boardRecordset`, `requestQuery` and `orderQuery`, and each caller should go through it.

Here, I turn each client into a `RequestRow` with dep "Redes" and empty pedido, date and obs. The board becomes a single row with Ord "1", the client in the first day slot, and the others left default-constructed. The shared `boundRequests` calls update per row, which this helper never did. I still need to check that empty QVariants and empty strings behave the same for the tests that read these recordsets. The field widths the shared builder uses should also fit the data here. The existing Assi tests passing unchanged is the main check.